Starting the first tune is slow: the player reads and parses its module only when the first play begins. The player should parse that module while the rest of the program starts up, so the first load is quick. Nothing else that the user sees should change, and a missing or unreadable entry should still be reported by the load itself.

Today the first playTune initialises the library, which starts at tune 0, and then loads that row's module from memory. BASS_MusicLoad parses it right then. I want the library to be told beforehand which bytes and flags the next load will have, so it can parse them on a thread of its own. The next BASS_MusicLoad takes that work only when its bytes and flags match exactly. Otherwise it loads as usual. Playback gets a hook that appMain calls once the tune rows are set. The hook reads the first row's archive entry and passes it on with first.flags | tuneBaseFlags. It does nothing when the library is already initialised or the table is empty, and it does nothing when the entry is missing or empty, leaving the error for the load to report.

The test should pin down that row 0 is expected whatever tuneIndex says, here 7. It should also check that nothing is expected once bassInitialised is true or when the entry is missing, and that no message boxes appear. The mock library needs expectMusicLoad.